Extracting a package checks target paths only against POSIX hazards. On Windows, a target such as "CON", "aux.txt", "a.txt:x", "x." or ".. " reaches a device, an alternate stream or a shortened name, not the file it names. Such targets should be refused on every system, so an extraction gives the same files and messages wherever it runs.

Today MapTargetPath turns a target into a path under the output folder. It refuses a component that is empty, ".", "..", or holds '/' or a NUL byte. That covers POSIX, but Windows reads more names as something else. It drops trailing dots and blanks, so ".. " becomes "..". A ':' opens a stream. Names like CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9 are devices in any folder and with any extension. The digit can also be one of the superscript digits of the code page.

I want the refusal to be the same on POSIX and on Windows rather than only on Windows, so output and messages don't depend on the host. So per-component checking grows. It refuses control characters, the characters <>:"|?*, a trailing dot or blank, and device names. Device names are matched case-insensitively on the part before the first dot, with trailing blanks trimmed. The header comment has to say this. The hostile-targets test should add CON, aux.txt, "com1 .log", a stream, "x.", ".. \x" and "a|b", and expect 19 refusals plus the summary line.